Microphone units (model 11, for example) have no gain view in the main window yet. The user cannot open a view for per-channel gain, P48, PAD or the two GPO outputs. The NumPad GPO keys do nothing either. Add the gain view for models with microphone inputs, reachable from its top-bar button like the device and matrix views. The GPO keys should toggle the unit's GPO outputs from any window. The gain view's display options, such as peak hold, should be saved in the settings with the others. Users also want `--view=gain` for screenshots.

Today the content views are declared in one table, `contentViews()`. It holds the device and matrix entries, each with a capability predicate, a factory, its top-bar button id and its view key. The gain view belongs there as one more entry. Its predicate should be `micInputs`, its factory should build a `GainWindow` on the session, and it should use `gainButton` and `gainViewKey`. Adding a row keeps the view switching and button visibility consistent with the other views. Special-casing the gain view in the main window would not.

The GPO keys are the awkward part. They have to work whatever view is showing, so I register dispatcher handlers for `gpo1Key` and `gpo2Key` when the gain window is built. Each handler holds a `QPointer` to the window, so it does nothing once the window is gone. It also checks `micInputs` on the current model, because the session can switch to a unit without microphones. The window's model also needs a command sink into the dispatcher, since it asks the main window for unit selection and project files. On the `FaderGroup` side, a pending group move needs to be committed or dropped at once when the owner leaves the unit. Otherwise the delayed commit would go to the wrong unit. I'll add `finishGroupMove(commit)` for that, with its own unit test. The screenshot option also needs `--view=gain` and a posed sound-check state.

The main-window test should connect a demo model 11 and check that the gain button is visible. Commanding it should set `ViewMode::Gain` and show the window at `(0, TopBar::kHeight)`. After `gpo1Key`, the model's GPO One and the Gpo1 button should both have flipped. The last frame sent should equal `buildSetParam` for `param::srcEnable` on the current unit. Turning on peak hold should show `kShowPeakHold` in the persisted `GainDisplayOptions`.